When a saved MIDI configuration holds a bass base note between 92 and 127, loading keeps that value as it is. Playback sounds such a note as the highest base note, so an export writes a note that differs from what is heard. Loaded base notes should agree with what playback actually plays.

At present midiConfigFromFile puts noteOffset through keepIfOutside with the range 0..127. A stored value outside that range falls back to the current setting, but anything from 92 to 127 is kept as read. The engine's Set103NoteOffset32 clamps the base note to 91, which is also the top of the range the Midi Output dialog offers. A loaded 127 therefore plays as 91 while the config still holds 127, and an export writes 127. Rejecting such values as out of range would throw away a setting that playback treats as valid. I clamp each noteOffset to the highest base note after the range check, so the config holds what is heard.

The 91 limit should live in a single shared constant used by both the loader and the engine, so the two cannot drift apart. The existing "range ends" case has to expect that highest base note at the top and no longer 127. A new test case should load {92, 127} and expect both to come back as the highest base note.